When rows or columns are added to the list window's grid directly on the grid or its model, instead of through the window class, row 0 is shown and the column headings go stale. Row 0 should stay hidden and the headings should stay current, however the grid gets changed.

The constructor of Lijstvenster already listens to the grid model's dataChanged and calls KoppenBijwerken when row 0 changes, so the headings follow edits to that row. Hiding row 0 and refreshing the headings after structural changes probably happens only inside the class's own row and column methods. When another caller inserts rows or columns on Grid itself, that path is skipped. Row 0, which holds the heading data, becomes visible, and new columns get no heading. Rather than making every caller go through the class, I will tie both behaviours to the model's rowsInserted and columnsInserted signals, next to the existing dataChanged hook.

For rows, I hide row 0 again only when the insertion starts at row 0. Appends further down leave row 0 alone, so there is no need to touch it. For columns, any insertion calls KoppenBijwerken. I should check whether the class's own insert paths now run these steps twice; that is probably harmless. A test should insert rows at position 0 and columns directly on the grid model, then assert that row 0 is hidden and that the new column has a heading.